The program's two command-line front ends each read their arguments with their own hand-written loop, and the loops disagree. They differ on what counts as a value, on "--" and a lone "-", and on repeated options. Both should read the command line the same conventional way: "--opt VALUE" and "--opt=VALUE", one-letter options after a single dash, "--" before plain words, and a lone "-" as a plain word. A repeated option should take its last value. Errors should still name the word as the user typed it. The existing error messages and the hand-written usage text should stay as they are.

Today parseOptions walks the arguments itself. After a "--" every word is taken as a file. Any other word that starts with '-' and is longer than one character is treated as an option. A "--name=value" word is split at the first '=' if that comes after the dashes. A known flag that carries a value is rejected. An unknown name is rejected. A valued option with no '=' takes the next word, and if there is none it reports that a value is needed. Everything else becomes the data file, and a second one is an error. The life command line has its own loop with its own rule for a missing value: it refuses a next word that starts with "--". So the two front ends accept slightly different command lines, and neither handles anything beyond these cases.

I will put one reader in front of both, built on QCommandLineParser in compacted-short-options mode. Qt already knows the conventions I want: "--" as the end of options, a lone "-" as a positional word, and both value forms. Extending one hand loop would mean copying it into the other and keeping the two in step. The reader takes the valued names and the flag names with their dashes. It returns the options in the order given, with their values, plus the remaining words, or else one problem and the word it concerns. Each front end keeps its own messages: parseOptions keeps its English texts, and the life front end keeps its Russian ones.

Qt has three quirks I must work around. First, it gives back unknown option names without dashes and splits a single-dash word into letters. So when the name has one letter, I look through the option words for the single-dash word that contains it and report that word as typed. Otherwise I report it with "--" in front. Second, when parsing fails without an unknown name, Qt does not say why in a form I can use. If some "--flag=..." word names a known flag, I call it a flag with a value. Otherwise the only remaining cause is a valued option at the end, and I report the last argument. Third, Qt also accepts a one-letter option spelled "--h" and repeated as "-hh". Neither is an option of this program, so after a successful parse I scan the words before "--" for these forms and report them as unknown.

I need the order of the options. parser.optionNames() lists them in the order given, repeats included, but values(bare) gathers all values of one name together. I keep a per-option counter to pair each occurrence with its own value. parseOptions then applies the options in order, so the last repeat wins and the first bad value is the one reported. The file comes from the positional words, and a second one still gives the same "only one data file" error. Qt's helpText would lose the grouped synopsis and the exit statuses, so usageText stays hand-written, and the header should say why.

The life front end also changes. There, any positional word is an unknown parameter, and a flag with a value maps to that message too. Qt will happily take "--quiet" as the value of "--json", so a value starting with "--" has to be rejected there as a missing value. The header comment of parseOptions should mention the shared reader and the last-value rule.

Tests should pin down several cases: "--opt=V" and "--opt V" give the same result; the last repeat wins; a trailing valued option needs a value; "--h" and "-hh" are unknown; "--help=x" takes no value; an unknown "-x" is reported as typed; a file after "--" that starts with a dash is accepted; a lone "-" counts as the file; two files are refused; in the life front end, "--json --quiet" lacks the path.